In a program stream where most frames carry no time stamp, frames decoded right after a seek or restart are shown with guessed times counted forward from the seek target. When a frame with a real stamp follows, the earlier frames keep their wrong guesses. Seeking to 2 s and then playing backward shows frames whose times don't match their content, and a time can even point at the wrong picture. Each frame should be shown at its own time, as far as the stream allows. Play must still never stall when no real stamp ever turns up.

Today `TakeDecodedFrames` runs each frame through `m_timeline.Place`. Right after a `Restart`, a frame without a stamp is given the restart time and then one frame length more each time. `NextFrame` hands those frames out as soon as they are queued. When the first frame with a sane stamp arrives, the timeline anchors to it, but the frames already out keep their guesses. The unit test makes the failure plain: two guesses at 3000 and 3040, then a real stamp at 2680. The guesses were wrong, not the stamp. The timeline cannot take back values it has already returned, so the engine has to correct them.

My plan is to hold decoded frames back in `NextFrame` while the timeline still counts unanchored placements. When a placement clears that count, I walk backward through the queue from the newly anchored frame, one `FrameDurationMs` per step, and rewrite the guessed stamps. Dropping the guessed frames would be simpler, but it loses pictures, and reverse play needs every frame. The hold has limits. It lasts for at most 32 guessed frames, and it ends once the source has ended, so a stream with no usable stamp still plays on its guesses. Past that limit, frames already handed out stay as they were. The backward walk also stops at the front of the queue, which covers that case.

The timeline has to change as well. It must count placements since the restart and expose that count as `Unanchored()`. `Sane` must accept any in-file stamp until a sane one has been seen, keyed on `m_lastSaneMs` rather than `m_lastMs`. Otherwise the earlier real stamp would be rejected. I should check that the count probably resets to zero once a sane stamp is placed. The tests should pin three things: the timeline anchoring case, the seek-to-2 s reverse play giving exactly 50 frames at 2000 minus 40 ms steps, and each painted frame number matching its shown time.